An output folder's owner record names only the target's file name. Two targets that share a file name but live at different paths therefore look like the same owner, and a claim cannot tell whether the folder belongs to this target or to a namesake elsewhere. The owner record should also record the path of its target, so that folder ownership can be decided by path. Owner records written by earlier versions must still be read. Builds that predate this should not misread the new records.

Right now `VersionWritten` returns `kRecordVersion` for every kind except Publish, so owner records are written at version 3. `RecordText` writes only the header, the hex target line and the end line for them. `ParseRecord` rejects any owner record that is not exactly three lines and then sends it down the same path as a written record. The only thing an owner record carries is the file name, so `PlacedBeforeTheLock` and `SayWhoseUnderTheLock` can only compare file names. A target with the same name at another path passes as the owner.

My plan is to give owner records their own version, `kOwnerRecordVersion` at 4. `VersionWritten` becomes a switch over the kinds, and `RecordText` adds a "path " line with the hex-encoded `TargetPath` just before the end line. I'm bumping the version instead of accepting an optional fourth line for two reasons. A version-4 header lets the parser require the path line rather than guess. It also means an older build would reject the record through its version check even where a line count did not differ. The header comment on `kOwnerRecordVersion` says such a build then takes the owner from the written record, which is the fallback I want.

Parsing owner records gets a small function of its own, because their shape is fixed and they have none of the name and stamp lines the general parser walks. For versions below 4 it requires exactly three lines and leaves the path empty. At version 4 it requires exactly four lines, with the middle one starting with "path " and holding valid hex. It sets `Checksummed` to version >= 3, which I think matches what the general path gave owner records before, though I still need to confirm that. An empty path should survive a round trip as long as `FromHex` accepts an empty string, and that needs a check.

Elsewhere, `OutputRecord` gains `TargetPath`, and `PlaceOwnerRecord` takes the whole `FolderOwner`. The claim logic replaces a record whose path differs, unless the folder holds output of that other path. The in-memory store has to mirror the same rule. Tests should cover:
- a round trip of an owner record with a path;
- a version-3 owner record parsing with an empty path;
- version-4 records with the path line missing, a wrong prefix, bad hex or an extra line being refused;
- a version-5 header being refused.